Every playlist reader (M3U, PLS, XSPF, CSV and the JSON station list) builds a complete vector of entries and hands it back only when parsing ends. A caller that wants to process stations as they are read, for example to count, filter or insert them into its own store, has to wait for the whole list and keep a second full copy in memory. I want each reader to be able to hand entries to a caller-supplied consumer as it produces them. Errors should be reported the same way as now, and the existing whole-list calls should keep working.

Today readJsonStations runs nlohmann's sax_parse with a StationListSax handler, then calls result(). That builds a PlaylistReadResult. It copies in the error if one was recorded. Otherwise it moves in FEntries when an array was chosen, or pushes the single root object when the root is an object with a station value. Failing both, it sets JsonNoStations. Errors are built with the PlaylistError constructor or failedRead, and failedRead is tied to the result type. The other readers follow the same pattern of filling result.entries, so none of them can stream.

The plan is to give every reader an overload that takes a PlaylistEntrySink and returns only a PlaylistError. The old signature is kept as a thin wrapper through collectEntries. Errors go through readError. For JSON I can't hand entries over during parsing. Which array counts as the station list is only known at the end, so the sax handler still buffers FEntries and its new handOver pushes them into the sink once parsing finishes. The root-object and no-stations cases stay as they are, and the error checks keep their order: a recorded fault first, then a chosen array, then the root object.

The other readers get the same split. M3U, XSPF and CSV can stream, but they must check the entry count before calling the sink. Otherwise a sink could see one entry past kMaxPlaylistEntries before TooManyEntries is returned. PLS also has to wait, because the entry numbers decide the order. The dispatcher readPlaylistText needs a sink overload as well.

Tests should pin down that the sink and the collecting wrapper give the same entries and the same errors for each format. For JSON that means a chosen array, a root object, no stations, malformed input and over-deep nesting. A JSON parse that fails partway should hand nothing to the sink.